The settings merge, which puts this session's changes on top of a file changed on disk, carries its own deep equality helper so that an object whose keys are written in a different order still counts as unchanged. That helper duplicates what the JSON value's equality should already mean. The per-key branching in the merge also repeats the same "write theirs" step twice. I want one notion of equality for JSON values, and a merge with the same results that is shorter and easier to follow.

Today `write_merged` calls `same_value` to decide whether `mine` differs from `base`, both at the top and for each key. `same_value` compares kinds and compares arrays element by element. It compares objects by looking up each key in the other object, so key order does not matter. For everything else it falls back to `==`. The comment explains why: a binding's map is written in no set order. If `json::Value::operator==` compares objects by key regardless of order, this helper adds nothing. I still need to check that `==` really does this for objects nested inside arrays and objects. If it does not, the order-insensitive comparison has to move into `operator==` together with this change, or re-ordered bindings would count as edits.

In the member lambda there are two branches that both write theirs when present: key absent from both `base` and `mine`, and key present in both and equal. I fold them into one `unchanged` flag. It compares the pointed-to values when both pointers exist, and compares the pointers otherwise. Two nulls therefore count as unchanged, and a key present on only one side counts as changed. The remaining branch keeps its meaning. A key this session changed or added is written, and merged recursively when `theirs` and `base` also have it. A key the session removed (`b` present, `m` null) stays out.

Tests should pin these cases. When mine equals base with reordered object keys, the result is exactly theirs. A nested changed key merges over theirs. A removed key stays absent. An added key appears. A key untouched in both keeps theirs.